The action window class's graph-building code and its signal wiring sit alongside unrelated code, which makes them hard to find and maintain. I want the graph-building part in its own source file, with its handler wiring grouped the same way as the drawing and saving handlers.

TMDIActionChild already splits its handler wiring by concern. ConnectHandlers sits alongside ConnectDrawHandlers, for the display controls and Image resizing, and ConnectSaveHandlers. The connections for the players list, the "Rebuild graph" button and the demonstration buttons, though, are probably still made inline in ConnectHandlers or near it. The graph-building section of the header also gives no hint of where its code lives. I am moving the graph-building functions into childActionWinBuild.cpp and noting that file in the section comment, so readers know where to look.

To keep the moved code self-contained, I am adding a private ConnectBuildHandlers that owns those connections. ConnectHandlers should call it, just as it presumably calls the draw and save variants. This follows the existing pattern instead of inventing a new way to wire things. The main risk is double-connecting a signal or dropping one during the move. A check should confirm that lbPlayers selection, Rebuild graph and each demonstration button fire exactly once. The build setup also needs the new source file added.